The import window decreases stock on whatever card sits at the position remembered from an earlier click. If another workstation replaces that card in the meantime, the wrong card can be changed or imported. The selected line has to be re-checked against the file, and a changed card has to be refused. Taken stock also needs to be given back when a document is never saved.

Today ArchiveScan offers scan, which visits every record with a void visitor until the end of the file or a read failure. The import window's selectedCard opens its own RecordFile, seeks to the remembered m_position and reads it. Nothing there checks that the card still matches the selected line. To find the selected line's card I need a scan that can stop early once it has a match. So I am adding scanWhile, whose visitor returns a bool, and stopping there is not a failure. scan becomes a thin wrapper whose visitor always returns true, which keeps its behaviour the same.

The window's seek-and-read is still useful elsewhere, for example to look at a single record by number. I am moving it into readOne, which returns std::optional instead of filling an out-parameter. It returns nullopt when the number is below 1 or when open, seek, read or close fails.

The tests should cover these cases. A card replaced between the click and the button press is refused with the changed-card warning, and no record changes. Scanning still reports a read failure as false. Stopping early still closes the file.